When a proxy test is started without a saved profile, or with an id that matches none, the browser shows "Save a proxy profile first" by reloading the internal proxy page. That reload wipes whatever the user has half-typed into the proxy form. The message should reach the page without any reload or load, appearing on its next render. Saving a profile should still refresh the page and clear the message.

Today `testProxy` handles a missing or unknown profile by setting `proxyTestError` and then forcing an internal reload of the proxy page at once. The existing test expects exactly that: the internal reload count goes up once per failed attempt and once more when `saveProxyFromMessage` stores a profile. The trouble is that the reload throws away the form the user is filling in, and filling in that form is most likely how they would fix the problem. So the error should only be published in state and picked up whenever the page next renders on its own. The state side still keeps clearing any earlier `proxyTestResult` and shows no toast.

I'll change the test to match. It first clears `web_.loads` so the fixture's setup does not count. It runs both failure cases: no id at all, and a random `Uuid` that matches no profile. It then drains pending work so any deferred reload would have time to fire. After that it checks that `internalReloads`, `reloads` and `loads` are all empty, which rules out every way of refreshing the page. It also checks that saving a profile clears the error and causes exactly one internal reload. Saving really does change what the page should show, so a refresh there is correct. The comment above the test should say why the page is left alone.